The soak runner borrows its process plumbing from the validator: running a session in a child process, watching its progress, naming a fatal signal, collecting the tail of its error stream, detecting a sanitized build, and measuring heap use and leaks. None of this is about validation, yet soak can only get it by reaching into the validator. I want these generic helpers to live in a neutral home that both soak and validate use on equal terms. Soak should no longer depend on the validator at all. Soak reports, failure lines and memory figures must stay exactly as they are.

Right now the soak driver includes the validator's child-process and heap-usage headers. It runs each session through validate::run_child, hands SoakRun a validate::ChildProgress, and reads the results from validate::ChildOutcome. When a child dies it names the signal with validate::signal_name and copies stderr lines via validate::last_lines. It scales step_watchdog by kSanitizerSlowdown when validate::sanitized_build() says so, and its memory checks call validate::heap_in_use and validate::leaks_found. So the soak component depends on the validator purely for generic process and memory utilities, and the module boundaries are backwards.

I could leave the code where it is and add aliases or using-declarations in soak, but that only hides the dependency. Instead I will move child_process and heap_usage into their own directory and namespace, studyhost::process. The validator keeps only the validation-specific wrapper, run_in_child, in its own header. Soak and validate then both depend on the new layer, and neither depends on the other for it. The heap-usage implementation moves unchanged apart from its namespace. The weak references to the sanitizer allocator and the recoverable leak check stay exactly as they are, so builds with and without sanitizers behave the same as before.

The rename touches more than the soak driver. SoakRun's header and its constructor take the new progress type. The memory code in soak_run and its helper file switches to process::heap_in_use and process::leaks_found. Inside namespace studyhost::validate, run_test and the lifecycle and cycle checks used to call heap_in_use, leaks_found and sanitized_build unqualified, so each call now needs the process:: prefix. Any test that pulled in the old child_process header for run_in_child should include the validator's new header instead. The same sweep moves the bar CSV loader and dump_study out of app into session, so soak_run calls session::load_bars_csv and session::dump_study. The build files probably need new source paths and link dependencies as well, and I still need to check them.

This is meant to change no behavior, so tests should show that the output is identical. A child killed by a signal should still produce the same "crash: the session's process died on signal …" line, preceded by the step where it stopped. A watchdog timeout should still report its scaled duration. A failing run should still carry its stderr lines as notes. The validator's leak and heap-growth failures should still fire under a sanitizer. A build that links soak without the validator's test-running pieces would show the dependency is gone.